The track effects assume a fixed 44.1 kHz sample rate, so at any other device rate the delay times, envelope speeds and filter tunings come out wrong. Each effect should be built for the rate it actually runs at, and existing callers should keep working unchanged.

Today this header defines kSampleRate as 44100.0, and msToSamples converts milliseconds to samples with that constant. The compressor's smoothingCoeff bakes it in the same way. Every effect is therefore tuned to 44.1 kHz no matter what the audio device runs at. I want the rate passed in. I'll move the default constant into a shared sample-rate header that this header includes, and give msToSamples a rate parameter. The effects will take a sampleRate argument in their constructors, defaulting to the old constant, and store it as rate_. This keeps existing construction sites compiling, whereas removing the default would force every caller to change at once.

Every caller of msToSamples now has to pass its stored rate, so Echo, Reverb and the others need a look. The compressor normalises its rate through effectRate. Probably that clamps the rate to a sane range, and the reverb's note about a shortest line of 563 samples at the lowest rate depends on that floor. Tests should check that delay lengths and coefficients scale with the rate, and that the default matches the old behaviour.